The test helper's struct that describes a certificate to build is named as if it were a specification, but it only holds the field values the builder encodes. Rename it so the name says what it holds, and update every test, helper and benchmark that uses it so everything still builds.

Tests across the project fill an orvane::test::CertificateSpec and pass it to BuildCertificate. The struct is plain data: subject, issuer, serial, signature algorithm, validity times, optional key usage and subject key id, and public key info. BuildCertificate writes each of these into the TBSCertificate. The name "spec" suggests a rules object, so I am renaming the type to CertificateFields and the usual variable name to fields. A type alias would avoid touching callers, but then both names would stay in use. A clean rename is cheap because every user is test code.

In the key-link healing test, the local variable is renamed and the logic stays the same. The header declaration, the builder's parameter and its doc comment, the LinkedCertificate::Create parameter, the filter test fixture and its using-declaration, and the benchmark all need the same rename. The encoded bytes do not change, so the existing tests are the check: they should compile and pass as they do now.